This file defines its own do-nothing serial port stub. Other benchmarks need the same stub, and each private copy has to be kept in line with the SerialPort interface separately. I want one shared no-op port that every benchmark uses, so an interface change means editing one place.

Right now this source file declares a NullPort class inside its anonymous namespace. It implements every SerialPort method as a no-op. open reports success, isOpen, cts and dsr return true, write claims the whole TextView was written, and read returns empty Text. The only state it keeps is a PortSettings value, which settings and setSettings read and write. Because the class lives in an anonymous namespace, no other translation unit can use it. Any benchmark that wants a sink port probably repeats it, and those copies drift whenever SerialPort gains or changes a virtual.

I am moving the class into a bench header, in the bench namespace, and pulling it in here with a using-declaration. That way the rest of this file, including transcript and wherever NullPort is built, keeps the same unqualified name. Its behaviour must not change, or the benchmark figures shift: write still returns t.size(), and isOpen, cts and dsr still report true. Other benchmarks that carry their own copy probably need the same switch. The build also has to find the new header through the include path. A quick test should check that the shared port opens successfully and that write returns the full input length.